Test inputs are defined separately in each test suite. This header declares its own layer size constants and a synthetic layer, while the SimpleLines tests build a similar picture inline. Inputs that are meant to match can drift apart. The tests, and the golden comparisons that depend on them, should take their input pictures from one shared definition.

Right now this test header defines kLayerWidth and kLayerHeight and declares syntheticLayer(). Its comment describes the picture: red grows to the right, green grows downwards, blue forms a checkerboard of 8-pixel squares, there is a half-transparent block at the top right and a fully transparent block at the bottom left. The SimpleLines helper builds its own picture inline with slightly different rules, for example a transparent top-left corner and half alpha below three quarters of the height. Keeping both means golden data can disagree with what the tests actually render. So the size constants and the declaration move into GoldenCases.h, and this header includes it and leaves a pointer comment in their place.

The names have to stay the same. Callers in the BreloTest namespace still use kLayerWidth, kLayerHeight and syntheticLayer(), so the shared header must declare them in that namespace. Wherever the definition lives now probably also needs to move or be checked for a duplicate. syntheticInput in SimpleLines becomes a thin forward to simpleLinesLayer. Tests should confirm that both pictures are unchanged pixel for pixel. That way the existing golden expectations still hold.